The page-index lookup checks whether the printer surface and the page metrics still match the ones the index was built with, and it does this with a long hand-written comparison. That comparison repeats the list of Metricas fields and the list of font, colour and line settings. Other code keeps its own copies of those lists, so adding a field means updating several places, and missing one silently weakens the check. Equality of metrics and of surface style should be defined once and reused, with the lookup behaving exactly as it does today.

Today pagina_do_indice decides whether the first mark's saved state matches the current one before it walks the pages. It builds a local lambda that ties the six Metricas fields with std::tie, and it compares them that way. Then it compares scale mode, scale origin, size, dpi, the tractor bin, the current position, and one by one the nine style properties: font name, size, bold, italic, underline and strikethru, fore colour, draw width and draw style. Another header already has a free operator== for Metricas that lists the same six fields, so the same knowledge lives in two places. The nine style properties are probably also mirrored by copiar_estilo, which copies what a comparison would need to check.

I give Metricas a defaulted member operator==, so the comparison always covers every field, and I drop the hand-written free operator. I add mesmo_estilo next to copiar_estilo and declare it beside it, so copying and comparing style sit together. The lookup then reads as metrics equal, geometry and position equal, and same style. It no longer needs the lambda or the <tuple> include. A defaulted operator is better than keeping the tie-based lambda, because new fields are picked up automatically. It does need C++20, which the project probably builds with, and that still needs a check.

The behaviour has to stay the same. The defaulted comparison covers exactly the six members if Metricas has no others, which I should confirm. Every caller of the old free operator must still compile against the member. A test should build an index, then change a single style property such as strikethru, and a single metric such as largura_folha. In each case the lookup should return no page, and unchanged state should still find it.